A document refresh currently gives the user no sign of its progress, so a long refresh looks like a hang. Refreshing should show its progress in the main window. A timer-driven refresh must also never start while another refresh is already running.

DocumentCommands runs the refresh work today, and the only feedback it gives goes through RefreshNotices. Nothing reports progress while the refresh runs. The main window already installs selectedNode from outside, so I follow that pattern. I add a nullable RefreshProgress pointer that the main window sets. The refresh code has to tolerate it being null, since it stays unset until the window installs it. I chose a pointer over a constructor argument so construction order stays as it is.

Showing progress probably means pumping events while the refresh runs, and that reopens the event loop. A periodic timer tick could then arrive and start a second refresh nested inside the first. I guard against this with a refreshing_ flag: it is set on entry, cleared on every exit path, and any entry while it is set is skipped. The refresh implementation and the main window wiring still need their own updates. Tests should check three things: a tick that arrives during a refresh does not start another one, the flag resets after both success and failure, and a null progress pointer causes no crash.